The test that checks failing read-ahead listings leave the walk's output, results and files unchanged is unreliable. On a busy machine the walk can finish writing before any lister reads a directory ahead, so a round may never exercise a failing read-ahead. The only check that read-ahead happened at all runs once after all thirty rounds, which is weak and can still fail under load. Every round should reliably exercise read-ahead and confirm that it did.

Today the fake file system's `fails` predicate counts calls ending in " (ahead)" and fails every first, second or third of them. After each round the test sets a shared `listedAhead` flag if `ahead` is above zero, and only at the very end asserts that it was ever set. Whether listers get ahead of the walk is pure scheduling luck. I want the walk to hold off its output until the listers have had a chance. Adding sleeps around the walk call would not help, because the race is inside the walk. So I am adding a `beforeWrite` hook to `FakeFileSystem`. It is called at the top of `Write`, on the walk's thread with no lock held. It is also copied in the copy constructor like the other knobs.

In the test, the predicate sets an atomic flag on any ahead call. It has to be atomic because listers set it from their own threads while the hook polls it from the walk's thread. The hook sleeps 1 ms at a time, for at most 2000 tries, until the flag is set. The bound keeps a real regression from hanging the test. The hook holding no lock matters, since otherwise it could starve the listers it waits for. The flag becomes per round, and each round asserts it alongside the existing output, result, done, skipped and file comparisons, for every value of `every`.